Several tests that expect an update or view to be refused go on to read the last error message straight away. If a regression lets the action succeed instead, no error may have been recorded, and reading the last one can crash the test run or report a confusing, unrelated failure. A wrongly accepted action should give one clear failure that names the step that went wrong.

In StoredCurves, NumberPastTheStoredCurvesIsRefusedAndChangesNothing and ImpossibleSetUpLeavesTheCurveToUpdateAsItWas use EXPECT_FALSE on update(...) and then read errors.back(). EXPECT_FALSE only records the failure and carries on. If update wrongly returns true, errors is probably still empty on the first call, and back() on an empty container is undefined behaviour. That can abort the whole binary instead of failing one test. Later calls are no better: errors.back() then holds a stale message from an earlier step, so the message checks fail in a misleading way. The UnitsMatch test that runs "view" has the same shape, so I am changing it too.

Making these calls ASSERT_FALSE stops the test at the first unexpected success, before anything reads the error list. In the loops this also ends the remaining iterations, but that is fine: SCOPED_TRACE still names the input that failed. Guarding each errors.back() with an emptiness check would be noisier and would not fix the stale-message case. The remaining EXPECT_ checks stay as they are, because they only compare values and cannot crash.